In two-player mode with hints on, when the side to move has no legal move, the hint box should read "нет" and the pass button should start blinking in the no-move colour. It should stop blinking once the player passes. Today the blink can start in the wrong phase, so the button's colour is inconsistent.

In TGameController::UpdateHint, when game_.MovePriority <= 0 and either side 1 is to move or Regim_ is 2, a blink that is not already running gets blinkRunning_ set and the PassBlink timer started at kBlinkMs. The hint box is then set to kNone. However, blinkLit_ is left at whatever the last blink cycle left it. A fresh blink can therefore begin with the caption unlit, and the first timer tick toggles it the wrong way. I'll set blinkLit_ to true at the point the blink starts, so the caption always opens in NoMoveColor. Resetting it when the blink stops would also work, but tying it to the start keeps the invariant next to the code that depends on it.

The controller test should pin down the whole cycle. Start in Regim 2 with hints on and check the timer is idle. Resume a position where side 1 has no move, and expect hint "нет", panel 5 "Подсказка: нет", and PassBlink running at kBlinkMs. After PassMove, expect the timer stopped and side 2's hint, "C8", shown.